An RTF file that is truncated fails to open today. That covers a download cut off midway, a partial save, or a clipboard fragment. The tokenizer or reader reports errors such as "backslash at the end of the input" or "the document ends before its closing brace", and the user gets nothing back. The file should open with all the text that is present and be marked as repaired because it was cut short. A genuinely malformed file, such as one with a negative \bin length, should still be rejected.

Today `RtfTokenizer::next` calls `fail` whenever input runs out mid-token. That happens for a trailing backslash, a `\'` with fewer than two hex digits left, and a `\bin` whose length exceeds the remaining bytes. The same check also rejects a negative `\bin` length, so real malformation and simple truncation look identical. I want to separate them. A negative length stays a hard failure with its own message. Running out of bytes instead goes to a helper that sets `m_cutShort`, moves `m_pos` to the end of the input, and returns a default `Token`. I'm assuming a default `Token` reads as the end kind, and I need to confirm that in the header, along with declaring the helper and the flag there and probably giving the flag an accessor.

The reader has to follow suit. On reaching the end it closes the open groups instead of failing, and `skipRestOfGroup` stops failing at the end. When the stream was cut short, an object's data is dropped rather than kept half-written, and the result is flagged as repaired. That repaired flag should be set whether the tokenizer or the reader noticed the truncation, so I still need to check how the tokenizer's flag reaches it. Tests should cover input ending right after a backslash, after `\'` with one digit, and inside `\bin`. Each should load its text and be marked repaired, while a negative `\bin` should still fail.